Print items of kind 5 (fill-in forms from Form.db and FormItem.db) get no print form from the factory today, so forms cannot be printed alongside notebooks, reports and logs. They should print like the other kinds. A form that cannot be rendered should be reported once, and the forms after it should still print.

The factory's makeForm switches on entry.Kind. It returns a form for kinds 1, 3, 6, 11, 12 and others, but no case handles 5. That is the forms kind, so a forms entry probably falls through to whatever the switch does by default and never prints. The form class already exists in docprints/FormsPrint.h. All that is missing here is the include and the case 5 arm that makes it with std::make_unique, matching the other arms. A separate dispatch path would break the one-switch pattern the rest of the kinds follow.

The tests should cover two cases. First, a broken form (its first row is not a page) followed by a good one: there is exactly one message, saying "Form 5 was not printed", RenderFailed is set only on the broken one, the last page shows the proof of loss text, and no processing screen is left open. Second, the options panel shows the form, and clicking a field opens the edit dialog. The demo fixture changes (locked advance request, typed address) probably need checking against the enclosure-tree test too.